Hyphenation breaks down whenever a text's code page differs from the user's. The pattern set classifies letters and folds case by the user's locale. So a Russian book opened on a Western desktop loses its breaks: ч is byte 0xF7, which the Western page reads as ÷, and the word ends there. Greek read on a Russian desktop and Czech read on a Russian desktop fail the same way. Hyphenation should follow the code page the text is shown in, whatever the user's is. A pattern file should also be able to state its own encoding, including non-Windows ones such as KOI8-R.

Today `TTexHyphens` is built from a locale; the tests construct it with `LOCALE_USER_DEFAULT`. Letter classification and lower-casing therefore come from the user's ANSI code page. That held while every text was converted into the user's code page. The text loading is now moving to give each text its own page: a Russian UTF-8 book on a 1252 desktop ends up in 1251, and pasted Greek ends up in 1253. The hyphenator is left judging those bytes by the wrong table. Under 1252, 0xF7 is not a letter, so "дача" splits into fragments and the break after "да" is lost.

I'll make the set take a code page instead of a locale and expose it through `CodePage()`, so the caller can check that the set matches the text. Letters and their case are then that page's, and uppercase words such as ДАЧА, ΚΑΛΌ and PŘÍKLAD find the lowercase patterns. I considered keeping the locale and deriving a page from it, but no user locale names 1253 while the user's page is 1251. I also considered hyphenating in UTF-16, but the rest of the drawing path works on single-byte text in one code page. The simplest thing that fits that path is to keep the patterns and the words in the same page.

The patterns have to arrive in that page too, which raises the file side. A pattern file can name its encoding on its first line as `% encoding: <name>`. A function, `DecodePatternFile`, reads that line, converts the text in place and returns the page the set should use. A Windows name is kept byte for byte. KOI8-R is turned into 1251, the Windows page of its script, probably using the same tables the text loader uses for non-Windows encodings. With no header, or a name I don't recognise, the caller's default page wins and the bytes stay untouched. I'll accept a tab after the colon and a CRLF ending. I'll insist on the exact `% encoding:` form, though, so a line written `%encoding:` counts as no header. Being strict here is safer than guessing from an ordinary comment.

Several edge cases need pinning down. The margins must count letters, not bytes, so «дача» still breaks after "да": in 1251 the guillemets are non-letters and must not eat into the left margin. German has ß, which has no uppercase byte in 1252, and "grüße" must still break after "grü". Greek Ό sits outside the plain alphabet run in 1253, and Czech Ř and Í are scattered through 1250. A table built by ranges would probably miss characters like these.

Callers that still pass `LOCALE_USER_DEFAULT` must now pass a page. In the tests, `GetACP()` keeps the old meaning for the empty-set and garbage-input cases. Wherever the app builds the set, it probably needs to pass the drawing code page and rebuild the set when that page changes. That still needs a look. `Utf8ToAnsi` is being renamed `Utf8ToCodePage`, so the tests use the new name.

The tests should loop over a table of user page, text page, patterns and word. Each row sets the user's page with `SetUserAnsiCodePage` and converts patterns and word into the text's page. Each row then checks the break positions and that `CodePage()` echoes the constructor argument. A second table should feed pattern file texts to `DecodePatternFile` with a default of 1252. It checks the returned page and the text afterwards: unchanged for Windows and unknown names, and rewritten for KOI8-R, where а1б goes from C1 31 C2 to E0 31 E1.